Every time the capture station starts, it comes up with default settings. The user has to pick the skin, the video and audio devices, the output size, the date/time and overlay text and image, and the live-stream server all over again. Users should be able to tick a "Remember Settings" item in the window's context menu so these come back on the next start. The stream key must never be written to disk. A damaged settings file should be reported once and not break startup. A run started with command-line options should not overwrite what was remembered. Unticking the item should delete the file.

Right now the OnInitDialog path of CCaptureDlg builds the settings dialogs, wires the grey-scale checkbox and returns, and nothing reads anything back. The skin is whatever SkinIndex starts at, and each settings dialog holds only what its own Ok stored during this run. The context menu from BuildContextMenu offers Live Stream and Camera Controls but no way to keep anything. So the fix belongs in this window: load at the end of OnInitDialog, save when something changes, and add a checkable menu item.

I want one table of the dialogs to remember: video device, audio device, output, date/time, overlay text, overlay image, live stream. Each entry holds its group name and its Ok id. Order matters. The devices must be put back before the output settings that depend on them. The same table drives three things: restoring, capturing, and connecting each dialog's accepted signal to save. The actual reading and writing of values go in a separate remembered module (Load, Save, Restore, Capture, Forget, FilePath). That keeps this file to the wiring.

To restore, I fill each dialog's fields from the values and then click its Ok button, so the dialog's normal OnOk logic stores the values exactly as if the user had accepted. The live-stream dialog is the exception. Its Ok would refuse an address without a key, and the key is deliberately never kept. For it I call a new StoreFields that takes the fields without Ok's checks. Clicking Ok fires accepted, which would save again mid-restore. An m_restoring flag suppresses that, and it also keeps the OnChangeSkin → OnSkinSwitched path from saving half-restored state. The skin is applied only if it differs from the current one, and m_lastRecording comes back as well.

Saving happens when a remembered dialog is accepted, when the skin switches, and once more after RunModal in the app. It does nothing unless remembering is on, we are not restoring, and this run is one to keep. A run given command-line options calls DoNotRemember, so its one-off choices do not leak into the file. When capturing I exclude the key edit and the show-key box. If Save fails, I tell the user once per enabling, using m_toldUnwritable with std::exchange, so a read-only location doesn't nag after every Ok.

If loading reports a problem, I show it and still set m_remember on. The user had asked to remember, and the next Ok writes a whole file to replace the damaged one. m_remember otherwise means a file was loaded. Ticking the menu item saves at once and resets the unwritable warning. Unticking calls Forget and reports if the file can't be deleted. The header needs the new members and the table struct, and QPushButton must be included for the Ok click.

The test should cover the full round trip in a temporary config home. Remember starts off. Ticking it creates the file. Then set a skin, a device and format, the output size, overlay text with quotes, a server and a key. After a restart, each value is back and the menu item is ticked. The key must be empty and must not appear anywhere in the file, and no messages should appear. Corrupting the file and restarting should give exactly one "cannot be read" message and leave the file set aside as .bad. Unticking should delete the file.